Controllers and views in the UI kit hold their non-owning links to child views through Qt's QPointer. That ties headers to Qt for something the kit should express itself. The project wants these weak view references to use the kit's own weak-reference type in every controller header, with behaviour unchanged.

This header currently includes QPointer and keeps four weak outlets with it: channelNumberSegment_, seg_, infotableview_ and deleteButton_. The controller doesn't own these controls. It only needs a reference that becomes null once the view hierarchy destroys them. The same pattern runs through many other controller headers, including some that call .data() in inline accessors and some that store vectors of weak button pointers. So the replacement has to work as a drop-in. It must support .data(), pointer-like access, null checks and copying into std::vector.

I'll swap the include for ui/kit/WeakView.h and change the four members to WeakView<T>. I'm keeping a single weak template rather than switching to raw pointers, because the code probably relies on the nulling behaviour when a view goes away. I still need to check the .cpp sources for QPointer-specific calls such as isNull() or implicit conversions. A test should show that a WeakView reads as null after its target view is destroyed, and that .data() returns the live pointer before that.